Exporting the first-name table behaves differently from the other database windows. The save dialog is not tied to the window's working folder. Once a name is picked, the window shapes the export path itself. Nothing checks whether the user wants to overwrite a file that already exists or kept the proposed name. I want first-name export to follow the same rules as the other database windows: the dialog opens from the working folder, overwriting and kept names are handled with the same dialogs, and the final path comes out consistent.

Right now `FirstNamesWindow` builds its default chooser from the export extension alone, both in the constructor and in `setFileChooser`. `exportNames` calls `ChooseFile` with the save flag set and treats an empty string as cancel. It then passes `ExportPath(chosen, kFirstNamesExportExtension)` to `SaveFirstNames`. So the chooser never learns about `m_folder`, and every export window repeats its own path handling. Some windows, such as age categories and subscribers, also call `IsKeptExportProposal`, but first names does not. That is how the windows drifted apart.

The other database windows are moving to one shared flow. `SystemFileChooser` now takes the working folder. `ChooseExportFile` takes the chooser, parent, filter, extension, language and `m_dialogs`, and returns an `std::optional<std::filesystem::path>` that is already final. I am using that here rather than adding a kept-proposal check locally, so the confirmation and cancel rules live in one place. Passing `m_dialogs` lets the helper ask its own questions through the injectable dialog interface. `m_folder` comes before `m_chooser` in the initializer list, but members are initialized in declaration order, so that alone does not show it is set when the chooser is built. I still need to check the member declaration order in the header. Export ends quietly when the optional is empty, and `SaveFirstNames` gets `*target` directly. The existing error dialog stays as it is.

Tests should use an injected chooser and scripted dialogs. They should pin down that a cancelled choice writes nothing. They should check that a declined overwrite or kept proposal writes nothing, and that an accepted path is saved exactly as returned with the right extension. They should also check that a failing save still reports `kFirstNamesExportErrorText`.